The Win32 layer keeps all of its state in one flat struct. Window-table fields, drawing state, message-loop flags, dialog items and the module instance sit side by side, and they are all reached through one accessor. Names like `currentWindow`, `windows`, `dialogItems` and `drawing.width` carry their owner's name as a prefix because nothing else groups them. Every file, tests included, ends up coupled to the whole blob. The state should instead be split by concern, so each file names only the part it uses. The root-window tests must keep checking the same behaviour after the split.

Today every piece of the layer's state lives in `LayerState`, reached through `win::Layer()`. The root-window tests read `Layer().drawing.width` and `.height` after opening and after a resize. They read `Layer().instance` to look up the numeric field classes. They poke `Layer().kindOn` and `Layer().dialogItems` before `IWnStop`, then check `rootOpen`, `currentWindow` and `drawing.dc`. The header comment says fields are only ever added and never renamed because several files depend on them. That rule is the symptom: one struct carries every concern, so a rename touches everything.

The state is being split into one struct per concern. `WindowState` holds `rootOpen`, `current`, the `slots` table and the screen size. There are also a drawing state, a message state (recorded message, waiting, dispatching, kind switches), a dialog state (items, the close-all hook, probably the modal and modeless runs), and an operating-system part that carries the instance. Each part has a small accessor: `Windows()`, `Drawing()`, `Messages()`, `Dialogs()`, `System()`. I prefer this to keeping `Layer()` with nested members. Nesting would still hand every file the whole blob, and it would make call sites longer, not shorter. With separate accessors, a file's using-declarations list exactly the concerns it touches.

This test file only needs its references moved. `Layer().drawing.x` becomes `Drawing().x`, and `Layer().instance` becomes `System().instance`. `kindOn` moves to `Messages()`. `dialogItems` becomes `Dialogs().items`. `rootOpen` and `currentWindow` go to `Windows()`, and `currentWindow` is now just `current`. The single `using win::Layer` becomes five using-declarations. The test bodies, expected values and failure messages stay identical. That is the point: the split must not change behaviour, and these tests are the check.

Elsewhere, `IWnStop` switches to `Windows()`, `Drawing()` and `Dialogs()`. The close-dialogs hook becomes `Dialogs().closeAll` and keeps its null check. The message loop's `KeepPending`, `TakePending`, `TranslateAccelerators` and `WaitForRecorded` take the message and window parts. The toolbar slot loses its stored `toolbarProc`. I still need to check where the wrapped procedure is kept now, probably in the window-procedure code itself. The screen size now lives with the window table. The header's comment says the first `IWnOpenRoot` measures it, so I should check whether `IWnStart` still measures it too, as the old comment claimed. Any other file that still says `Layer()` will fail to compile, so the compiler will list what is left.

The edge cases sit in the stop-and-reopen test. After `IWnStop`, dialog items 1 through 5 must read zero through `IDlInfo`. The kind switches must match the fixed 16-entry after-stop table, indexed 1 to 15. Both arrays keep index 0 unused, and the header's `DialogItems` and `KindSwitches` aliases preserve that. The drawing DC must be released and nulled, `current` must go back to 0, and a second `IWnOpenRoot` must give a fresh frame with its class menu. The numeric field classes must still register against the instance now held under `System()`.

The tests should pin down that the new accessors and the old single one saw the same values. The drawing size must be 512 by 256 after opening and 512 by 228 after the status bar resize. The Resize must be delivered exactly once. Stop must clear the window, drawing and dialog state. The zero-size placement case must still give 80 percent of the screen.